During the upgrade break the shop hides the ward's HUD, but the level screen still draws the time bar, the goal bar and their labels itself, so they show over the ward beneath the shop. Nothing that belongs to the HUD should be drawn while the HUD is hidden. The layout checks run on the shop screens should also catch this: today they can report the HUD as hidden while its bars are still plainly on screen. The new case belongs in the documented list of layout faults, beside the existing ones.

Today `LayoutAddShop` walks the shop over the ward. In the step where the points fall short of every price, at frame 10 of that step, it runs `LayoutCheckScreen` on the shop dialog. That covers nodes in the scene. The bars are different: `TInfirmaryGame::Draw` paints them directly with `DrawTimeBar` and `DrawGoalBar`, and it skips that only in endless mode. So the HUD node can be hidden while both bars and their labels are still painted, and no check looks at paint that no node owns.

The fix in the game is small. In `Draw`, after the endless-mode return, I look up the "HUD" child of the scene root. If it exists and is not visible with its ancestors, I return before drawing the bars. The HUD's visibility becomes the single switch for everything that counts as HUD, and the shop need not tell the level screen anything separately.

The layout check is harder. Asking `LayoutDrawn(hud)` only confirms the node is hidden, and that held before the fix too. Only the pixels show what is actually painted. I find the ward by going down the menu stack for a `TInfirmaryGame` and take its scene's "HUD" child. If the node is drawn, that is already a fault. Otherwise I read the frame the program draws now, in 0xAARRGGBB, and read it again with the HUD node renamed so the ward's lookup by name should not reach it. Then I restore the name and count the pixels that differ. Renaming rather than toggling visibility keeps the HUD in the same shown state for both frames. Before relying on the count, I still need to confirm that the ward's lookup is by exact name and that the comparison behaves as I intend both with and without the `Draw` fix.

Several edge cases have to give clear faults rather than silent passes. No menu manager, no ward on the stack, or no HUD means "no ward with its HUD below the shop". A frame I cannot read comes back empty; that, or two frames of different sizes, means there is no frame to compare. The name must be restored on every path after the rename. The check runs only in the points-short pass, next to `LayoutCheckScreen`, so each shop screen reports it once and not again in the payable pass.

The header comments that list what the layout script checks, and which faults it reports, need the new case. A run of the layouts script over the shop should then report no "the hidden HUD still draws N pixels" fault. Zero differing pixels is the exact condition the check pins down.